Line finishing in TSection walks every character of the line to find embedded images and form controls, even though those marker characters are usually sparse. Long text lines pay for a character-by-character scan. The line-height result should stay the same while only the actual object positions are visited.

Today finishLine first checks whether Images or Controls hold anything at all. If they do, it steps through every position from start to end and skips any character that is not kImageChar or kControlChar. Only then does it ask imageAt or Controls.at for the object. The early-out only helps sections with no objects. A section with a single image still pays a full scan of each line. I want to iterate directly over object positions, using a nextObject helper that returns the next marker position at or after a given index. The loop then becomes nextObject(start) and nextObject(p + 1) while p stays below end.

The control branch used the cached ch, so it now has to read Text[size_t(p)] again to tell a control marker from an image marker. nextObject must return a value that is at least end when no marker remains, so the loop terminates. It needs an efficient implementation, for example a search on Text for either marker. Tests should check that above and below still come out the same for lines mixing images, baseline-aligned controls, and plain text, including objects at a line's first and last positions.